Roads, the scripted step files the driver plays against the app, can tap, type, wait, print and pause. None of them can make the app behave as if a screen had hung. While a road pauses, the main thread keeps running and the screens stay responsive. That leaves no scripted way to check how the app copes with a stuck main thread, in particular how quitting behaves when the UI is not answering. I want a road step that blocks the main thread for a given number of seconds, bounded the same way a pause is, so such a hang can be reproduced on demand.

Today `RoadDriver::attempt` handles "pause" by comparing `nowSeconds() - startedAt_` with `step.within`. It keeps returning false until the time has passed, and meanwhile the run loop carries on polling. A pause therefore yields, which is the opposite of a hang. A road has no way to hold the main thread itself, so the quit path cannot be tested against an unresponsive screen. The missing piece is a step that really blocks.

I am adding a "freeze" kind and modelling it on "pause" throughout. In `parse`, both kinds take a number rather than a string. Both have to fall between 0 and 3600 seconds, and the number goes into `step.within`. Both ignore an explicit "within", because it would be meaningless for them. I gather pause and freeze under a single `timed` flag so the two never drift apart. The bound message names the step's own kind, which keeps a bad freeze from being reported as a bad pause. The kind also goes into `kKinds`. Without it, a freeze key would probably be treated as unknown and never reach the action branch. `describe` needs a wording for the new kind too. Its last line covers every timed step, so I choose "freeze the main thread" or "pause" depending on the kind.

For the execution itself I considered reusing the pause mechanism with a flag. That is not possible, because pause is made of repeated non-blocking polls. The honest implementation is a plain `std::this_thread::sleep_for` on the calling thread, with the seconds given as a `std::chrono::duration<double>`, after which the step returns true in one attempt. Before sleeping I print a line that names the step number, `index_ + 1`, and the duration, then flush stdout. Otherwise the output would look like the driver itself had hung. This needs `<thread>`, and I add it. I am counting on `poll()` calling `attempt` from the main thread. That is probably the case since the driver sits on the run loop, but it still needs a look.

On edge cases: the freeze check comes before the `keyWindow()` null check, so it works even with no window, just as pause does. A freeze of 0 is accepted and returns right away. The printed duration uses %g. While the thread sleeps, nothing else on it runs, and that includes any quit request. This is the behaviour the step exists to provoke. Whether the step's own timeout or the driver's bookkeeping reacts badly to one long blocking attempt still needs a check against how `poll` measures "within".

The header comment and the `RoadStep::kind` comment should list freeze as well. Tests should cover these points: "freeze" parses with a number and is rejected with a string. Values below 0 or above 3600 give the message naming "freeze". A "within" on a freeze step does not override the duration. `describe` produces the freeze wording. At run time the step blocks for roughly its duration and then the road continues.